The on-change rules are hard to follow and cannot be named. Which procedure runs when a cell changes is recorded as a tag on every cell and column description, and several tags (Demand, RequiredEnergyRule and others) do not match the control events they stand for. The command-line tool's trace needs to say which event ran for each changed cell, such as Edit4Change or the event of that month's box. I want one table that lists what runs for each cell, with the event names, and a way to get that name for any cell. The sheet must behave exactly as it does now.

Today RunCellRule looks up Info(changed), reads its rule tag and month, and switches over the Rule enum to one of the file-local procedures, such as CollectorTypeRule, DemandRule or RequiredEnergyChanged. The tag lives on FixedCell, CellInfo and ColumnInfo, so the fact that a write to Persons runs the demand rule sits in the cell descriptions, far from the procedures. The enum merges events: Demand covers Edit3Change and Edit4Change, and RequiredEnergyRule covers both the MainsTemp and DailyWater families. From a tag alone I cannot say which event fired, and the trace needs that.

I could keep the enum and add a parallel table of names for its values. That fails for Demand, though, because one value has two event names. I could put a name string on every cell instead, but then the trigger knowledge stays spread over the cell tables. I prefer a trigger table in this file. Each row has a cell, or a column of twelve with cell set to 0, the event name, and the procedure to run. I rename the procedures after their events: ComboBox1Change, Edit3Change, Edit54Change and so on. I add small procedures for the rows that used to call a step straight from the switch, namely Edit30Change, Edit6Change, Edit66Change, Edit90Change, Edit136Change and ComboBox5Change. Every procedure takes (Sheet&, int m), so one function pointer type fits all rows. Single cells ignore m.

MakeBindings builds a Bindings array at compile time from the table. A single cell gets {run, 0}, and each month m of a column gets {run, m}. RuleBindings() hands the array out, so dispatch becomes one index in place of a switch. RuleName(c) returns the row's name for a single cell. For a column it returns the control of that month's cell plus "Change", because the row's name only gives the span of the family. Shared procedures stay shared but keep their own names. UnitConsumption runs Edit3Change under the name Edit4Change, and DailyWater[m] runs Edit6Change for its own month.

There are edge cases. Cell id 0 must never be a real cell in the table, or a single-cell row for it would be read as a column row; that needs checking against the cell numbering. The column field of single-cell rows is default-built and never used. A cell with no row keeps a default binding and an empty name, so the writer has to treat a null run as doing nothing. Bindings and Column indexing must both work in constant evaluation for MakeBindings to compile as constexpr. Probably Bindings is a std::array over cell ids, declared in rules.hpp.

Elsewhere, the Rule enum and the rule fields leave FixedCell, CellInfo and ColumnInfo, and the header and column tables drop their last column. Sheet::Write, or whatever called RunCellRule, has to use RuleBindings() instead, and the include moves from engine.hpp to rules.hpp; I still need to find each caller. The trace in the command-line tool can then print RuleName for each cascade.

A test should check every cell id. Each cell that had a rule tag must map to the same procedure, with the same month for column cells, and every other cell must get no binding and an empty name. It should confirm that Edit4 reports Edit4Change and runs the demand rule, and that a MainsTemp month and a DailyWater month both run the required-energy step for their own month. A full sizing run should give the same values as before.